Once the pacing decides that a kind of sweep should be shared, that verdict stays in force for its whole hold, and holds grow each time a trial agrees. If sharing stops paying off partway through, for example because the machine gets busier, the kind keeps sharing at a loss until the next trial. A verdict to share should be rechecked while it holds and dropped once shared sweeps no longer beat the time alone by the margin.

Right now `judge` skips timing entirely once `r.hold > 0`. It only counts sweeps until the hold runs out and then restarts the trial. The only exit before then is the separate check that sends a kind alone when one shared sweep takes far longer than its work takes alone. A slow, moderate loss never trips that check. I want to keep accumulating `took[1]` and `work[1]` during a share hold. Every half trial of sweeps, using `std::max(trial / 2, 1)` so a tiny trial still works, I compare that against `alone_rate`, which the record already keeps. If sharing no longer saves the margin, I settle alone for `first_hold`. If it still does, I clear the shared totals and keep going. I am not rerunning a full trial, because that would spend sweeps alone just to confirm a verdict. The measured alone rate from the trial is good enough as a baseline.

The margin comparison from the end of the trial and the new in-hold check should be one helper, `sharing_wins`, which takes a rate, a duration and a work count and returns false when work is zero. That means the `nanoseconds` alias moves up to class scope. The header comment and the note on `took` need updating too.

A test should show four share-hold checks passing just under the threshold at 93 µs for 50,000 units, which is about 1.86 ns a unit against 2 ns. It should also show a check failing once the window's total goes past 1.875 ns a unit, then `first_hold` sweeps alone, and then a trial again.